There are two gaps. First, a clsToolPath can only be built by passing it a script engine. The header says every tool path shares the port host's engine, but nothing makes that true, so each caller has to fetch that engine itself. Plain default construction should bind to that shared engine. Second, TripleSubleg accepts infinite or NaN limits and parameter values. It also accepts limits whose cruise time cannot be represented, and then writes nonsense into the piece equations. These cases should raise a clear error before any piece is built.

Today clsToolPath has only the explicit constructor that takes a std::shared_ptr<vbs::Engine>. The header comment says the engine is the one shared by every clsToolPath of the library and owned by the port host. That holds only if each caller passes the same engine. I want a default constructor that delegates to the engine from frmMSComms::Shared()->ScriptEngine(), which means including the frmMSComms header here. I keep the engine-taking constructor for tests and tools that want an isolated engine. Delegating, rather than storing a null engine and looking it up lazily in Engine(), keeps scriptEval_ set from the start. ScriptEval() then reports the real shared pointer, and the existing MissingObject raise stays only for a genuinely empty engine. The header comment is rewritten to describe both constructors.

In TripleSubleg the guards are: AMax equal to 0, negative AMax or VMax, and EndS below StartS. After those comes the VMax-is-0-with-a-cruise check. None of them catch non-finite input. NaN fails every comparison, so `AMax < 0 || VMax < 0` lets it through. An infinite VMax makes T1, SA and SD infinite, and the profile choice is then meaningless. The boundaries then go through NumberText into the equation text, and the engine probably cannot read that text back as a number. I add a finiteness check on VMax, AMax, S0 and S1e right after the AMax-is-0 check and before the sign checks. A NaN is then reported as InvalidArgument with its own message instead of slipping past or producing a confusing negativity message.

Finite inputs can still overflow. A subleg from 0 to 1e300 with VMax of 1e-300 gives a cruise of (SD - SA) / VMax, which is infinite. The code computes that value inline when building the second piece. I hoist it into a local `cruise`, set to 0 when the profile is a triangle, and use it for the second piece. I then check T1, TMid, VMid and cruise for finiteness and raise ErrorCode::Overflow. The message names S0, S1e, VMax and AMax through TrimmedNumberText so the user can see which subleg was too long. This check goes after the VMax-is-0 check so that case keeps its DivisionByZero code. It also stays ahead of any piece construction, which preserves the promise that nothing partial is returned.

I could instead guard inside NumberText, or let the engine fail when it evaluates the text. Either way the error would lose the subleg context, and it would surface only after some pieces had already been chained. Checking the computed durations up front is cheaper and gives a better message. Clamping to a maximum duration would quietly change the motion, so it is the wrong choice.

While I am here the file gets reformatted to the project's line width and access-specifier indent. Quote, the script-error location text and several ReplaceAll chains are rewrapped with no change in behaviour. The header's doc comment for TripleSubleg also needs to list the new error cases: negative or non-finite limits, and durations too long to write as number text.

Tests should pin down several things. An infinite VMax and a NaN AMax each give InvalidArgument. The 0 to 1e300 subleg with limits of 1e-300 gives Overflow. A zero VMax on a zero-length subleg still returns pieces up to UBound 2. For the constructor, two default-built objects should report the same non-null ScriptEval(), and a function added by ExpandScript on one should be usable from EvalEq on the other.